Some settings on the Zip component are not respected. After any extraction, the handlers set on the component itself are lost. When an extraction job has no skip callback, the component's own skip handler is ignored. The Extract dialog should ask once more after a wrong password, using the component's own password window, which must be modal to the main window. After a second wrong answer the entry should be skipped with the error box. Building a self-extractor for an archive without a usable comment must not reuse the message from an earlier archive.

Today `ExtractZip` puts its own lambdas into `OnProgress`, `OnMessage`, `OnCRC32Error`, `OnExtractOverwrite` and `OnExtractSkipped`, runs `Extract()`, and then sets all five to nullptr. Whatever the component had before is gone after the first extraction. `OnExtractSkipped` is also always replaced, even when `Job.Skipped` is empty. In that case the lambda does nothing, so a skip handler on the component never runs, even during the extraction itself. That blocks what I want for the Extract dialog: skipped entries, such as the wrong-password case, handled by a component-level handler. The dialog's test expects this case to end in the message box with the "is skipped because entered password for this file is incorrect" text.

The fix inside `ExtractZip` is to save the five handlers before installing the job's lambdas and to put the saved ones back after `Extract()`. That is better than clearing them, and better than asking callers to reinstall their handlers after every call. The skip handler gets one more rule: the job's lambda goes in only when `Job.Skipped` is set. Otherwise the component's own handler stays in place for the run. I leave the other four as they are, because their lambdas already check the job's callbacks and the dialog relies on them. Restoring does not touch the `ExtrOptions` bits set earlier in the function.

For the password retry, `SetZipPasswordRetry` both sets the request count and installs an `OnPasswordError` that clears `NewPassword` and hands it to the caller. The dialog wants only the count, so that the component's own password window asks again. I split the count off into its own entry point, with the same `std::max(Count, 1)` lower bound. `SetZipPasswordRetry` then calls it, so the count logic lives in one place. The Extract form sets a count of 2 on `ZipBridge1`, which gives the "asked again after a wrong answer" behaviour. I also add a setter for a component-level skip handler, which wraps the callback and checks that it is non-empty. A third setter writes `TZipBridge::AppWindow()`, so the password window and records belong to the main window. The header comment says every component made afterwards takes that window. The place in the main form where it gets set still needs a look, because the modality the test checks depends on it.

`SetSfxChoice` only assigns `SFXMessage` when the chosen message has at least two characters. Because the component is reused, a shorter or empty choice silently keeps the previous archive's message. I make the assignment unconditional, writing an empty string when the message is too short. The two-character threshold itself stays as it is.

One edge case matters here. The job lambdas capture `Job` by reference, and restoring the saved handlers right after `Extract()` keeps those references from outliving the call. The same applies when `ExtractZip` is called several times on one component. The restore also means a later job with no skip callback reaches the component's handler and not a leftover job lambda.

The tests should pin down three things. The first is the SFX case: set a choice with a real message, then one with "" and one with "x", and `SFXMessage` must end up empty each time. The second is the dialog flow: a wrong password then the right one extracts the file intact, with both prompts modal to the main form. The third is two wrong answers: exactly one error box with the skip text, no output file, one failed operation, and the form enabled again afterwards.